The settings-read benchmarks do not measure what they claim to. The machine they set up never actually contains the enable switch, so each read of EnableWorkstationAuditAgent probably falls back to the default. The timings then reflect a missing-value lookup, not a real read. All runs also share one fixed temp folder, so two benchmark runs at the same time wipe and overwrite each other's registry. I want each run isolated, the switch present and on as an operator would set it, and a benchmark that fails loudly if the read does not return it.

Right now the Machine fixture builds its fake registry under a fixed folder, temp_directory_path() / "kx-bench-settings". It calls remove_all on that folder, recreates it and points the machine root at it. It then adds the filler keys, sets the last event log record number and calls GetEnableWorkstationAuditAgent() once. That last call only reads. Nothing in the fixture writes the policy value, so BM_ReadEnableSwitch and BM_ReadAfterAnotherProcessWrote are probably timing the fallback-to-default path. The results are wrapped in DoNotOptimize and never checked, so nothing reveals this. The fixed folder is a separate problem. A second run started while the first is still going deletes and rewrites the same registry file under it.

For isolation I will add the current thread identifier from platform/Process.h to the folder name. It is cheap, and it probably differs between runs that overlap. For the switch, I will replace the stray read in the constructor with a write that does what an operator does. It creates kPolicySettingsKey under HKEY_LOCAL_MACHINE with kKeyAllAccess, sets EnableWorkstationAuditAgent as a REG_DWORD of 1 using RegDwordData and a length of 4, and closes the key. I could instead seed the .reg file directly. Going through the registry API keeps the fixture independent of the file format, and it exercises the same write path real callers use.

Writing the value is not enough on its own. The benchmarks also have to prove it is read. In BM_ReadEnableSwitch I will keep the last result in a variable and still pass it to DoNotOptimize. After the loop, if the result is not 1, I will call SkipWithError, so a silent default cannot produce numbers that look plausible. BM_ReadAfterAnotherProcessWrote swaps the file under the reader each iteration with copy_file and rename. That is the case most likely to regress into a not-found read, so I will check every result inside the timed section. The comparison is trivial next to the read itself.

This leans on the registry layer coping with a folder that is wiped and rebuilt, including its lock file. That case is worth pinning down separately: remove the folder while a lock file is still held open. The old value should then read as kRegistryFileNotFound. The next write should recreate both the file and the lock file, and new values should read back correctly afterwards. The benchmark's own check then guards against measuring the wrong path in future.